On Windows, the tool builds and splits paths using only "/". Output paths come out with mixed separators. The last component of a name like "backup\dir" is taken wrongly, so restored trees land in the wrong place under the destination. Paths should be handled with the system's own separator. A "/" typed in a name should also keep working there, as users expect on Windows.

Right now `join_path` checks only for a trailing '/' and always inserts '/'. `last_component` and the relative-path cut in `process_tree` both search with `rfind('/')`. On Windows, a top-level name written with backslashes is never cut, so `rel` keeps the whole path. Joins also produce strings like "dest/x\y". The platform header now has a `PATH_SEPARATOR` constant and an `is_path_separator` predicate that accepts both the native separator and '/'. I use the predicate for the trailing-separator test in `join_path`, so a destination ending in either character is not doubled. I insert the native separator when joining. The `rfind` calls take `PATH_SEPARATOR`.

`rfind` looks for one exact character or sequence, not for either of two characters, so I can't just search for both with it. Instead I normalize every name from `o.names` right after `parse_options`, turning '/' into the native separator, under `if constexpr (PATH_SEPARATOR != '/')` so it costs nothing elsewhere. After that, later searches only need the native character. That probably needs `<algorithm>` for `std::replace`; I should check the includes. Names built by the walker already use `PATH_SEPARATOR`, so they stay consistent.

A test should cover these cases:
- joining onto an empty directory, onto one with a trailing separator, and onto one with a trailing '/'
- `last_component` on a name with no separator
- on Windows, a recursive restore of "a/b" placing entries under "b"

On POSIX, behaviour must stay byte-identical.